The write command and the selective write command each print their own result block. That block is one "failed" record per unconfirmed parameter, then the "written" counts record, then a "backup" path record when a profile was saved. The two copies can drift apart. Scripts parse this output, so both commands should always produce the same records in the same order from a single definition.

Today the header only offers WrittenFields, which builds the fields of the "written" record. RunWrite and RunWriteSelective each loop over their failures to print "failed TAG NAME RESULT" records, then print the "written" record, then print "backup" with QDir::toNativeSeparators when a path is set. That is duplicated formatting in two files. Only the middle record is shared. I want to replace it with PrintWriteRecords, which takes the vector of CWriteFlow::SFailure, the six counts and the backup path, and prints all three kinds of record itself. The header then needs CWriteFlow.h and <vector>.

A helper that returns a list of records is another option, but every caller just prints the output immediately, so printing directly is simpler. The callers supply different values. RunWrite passes 0 for unchanged and kept and uses failures.size() as the failed count. The selective write uses FailedCount(unit), which may differ from failures.size(), so the failed count stays a separate argument. An empty backup path prints no "backup" record. Tests should pin down the record order, the field order in "written", and that "backup" is left out when the path is empty. Any other callers of WrittenFields still need a look.